Pasting a single very long line into the input box can freeze the window. A typical case is a megabyte of values joined by commas. QScintilla measures the whole line every time it paints or the caret moves, so the window can stop responding for minutes. Such a paste should be refused whole, with a message that says a line is too long to show and asks for one number per line. The count should stay as it was. Short lines that add up to more bytes than that must still paste as before.

Today InputBox::fromMimeData refuses a paste only when the whole input is too large, and it shows InputTooLargeMessage for that. Anything else it passes on as PastedTextUtf8. Nothing looks at how long a single line is. QScintilla lays a line out in full whether wrapping is on or off, so a single line of a megabyte or more makes every paint and keystroke slow.

I'll put a byte limit on the longest line a paste can produce, as a public constant on InputBox so the benchmarks can use it, set at 1,000,000 bytes. Counting the longest line in the pasted text alone is not enough. The first line of the paste joins the text before the caret, and the last line joins the text after it. So I add the length of the caret's line (SCI_LINELENGTH of the line from SCI_GETCURRENTPOS) to the longest pasted line. That is a little conservative for pastes with several lines, but it is simple and never lets through a line that is too long. When the paste is refused I return an empty array and show the message on a zero-delay timer, the same way the input-too-large path does, using a new messages::kLineTooLong converted to GBK. I refuse instead of breaking the line, because splitting at commas would quietly change what the user pasted.

Other code has to follow. The paste benchmark now answers the modal box like a person would. It reports how long the message took to appear and checks that the count stayed at 0. The window benchmark skips the comma-joined case once that line would be over the limit.

The test should cover three cases. First, one line of 1,000,001 bytes is refused and the count stays 0. Second, with "7\n8" typed and "9\n" plus exactly 1,000,000 bytes pasted, the paste is refused only because the caret's line adds to it, the box text is left unchanged, and the count stays 2. Third, 600,000 short lines pass: no box appears, the text length equals typed plus pasted, and the count reads 600001. When a paste is refused, the test also checks the exact message text.